Importing a link list reads the whole file into memory, decodes all of it into one string, and only then splits it into lines. A large list file therefore uses several times its own size in memory before any row reaches the list. Import should read the file a piece at a time and decode each line as it arrives. The per-line UTF-8/GBK judgement, the byte-order mark handling and the line-ending rules should all stay the same.

Right now Codec::decodeListFile takes the whole QByteArray and drops a leading UTF-8 mark. If everything is valid UTF-8, it decodes it in one piece. Otherwise it walks the bytes, splitting at CR and LF, converts each line that is not valid UTF-8 from GBK, and rebuilds one big UTF-8 buffer with the line ends kept. The importer then splits that QString again with forEachLine. So I hold the raw bytes, the rebuilt buffer and the QString all at once. The splitting already works on bytes, because CR and LF are single bytes in UTF-8 and in GBK and are never part of a longer character. That lets the reader find lines in the raw data itself.

Streaming the whole conversion was the other option, but a valid-UTF-8 test needs the whole line anyway. So I will have the importer read the file in 1 MiB chunks and carry a line cut at a chunk boundary over to the next chunk. It also has to remember a CR that ends a chunk, so that an LF at the start of the next chunk is not counted as an empty line. Each line then goes to a decoder that keeps one iconv Converter. The decoder makes it lazily at the first GBK line and reuses its output buffer. A read error now has to be reported as a failure. The byte-order mark check becomes a static helper that the reader applies only to the file's first bytes. The tests should decode the same line twice, to show the reused converter still gives the right result after a GBK line: an overlong sequence, a surrogate, a UTF-8 character cut off at the line end, and a stray byte after GBK text. Lines split across chunks and a CR LF pair split across chunks need import tests too.